The four table-read accessors in this header (sine, square, triangle, sawtooth) are each written on a single line. The rest of the project puts function bodies on their own lines, so these stand out. They should match that style without changing what they return or how they are called.

Right now SineSample, SquareSample, TriangleSample and SawtoothSample are inline one-liners. Each returns the entry of its table at Index, which the header comment says must be 0 to 44099. The source file has the same one-line habit in InReferenceBank, InShiftedBank and IsChannel. It also has a long SetPhaseOffset line that is probably worth wrapping, and another header's includes are in an order that probably needs a look. I plan to expand each body onto its own lines and leave the signatures and return expressions exactly as they are. That way nothing changes in behaviour or in what callers see.

I could instead replace the four accessors with a single lookup through TableOf. That would change the interface, though, and goes beyond a layout fix. Because this is purely formatting, there are no edge cases and no new test is needed. The existing tests that read table entries should still pass unchanged.